The panels that sit beside the editor pages have no way to learn that the document under them has changed. Opening or closing an image, switching stages, and undoing or redoing an edit all happen in the main window, and nothing tells those panels, so they go stale unless something refreshes them by hand. I want one place they can listen to that reports when the shown image, the current stage, or its edit history changes. The sixteen stage titles also live only inside the main window, and other parts need them with the same translations.

Today the main window keeps the stage titles in a file-local array, and only the stage combo box uses them, wrapped in Tr with the "StageTitles" context. The window changes what is shown in four places: a successful OpenImage, Close1Click, CBStageChange and UndoRedo. Each one refreshes the active page, the edit menu and the status text directly. Nothing outside the pages hears about these changes, so a side panel cannot follow the document without being wired into every one of these paths.

I don't want to hand-wire each panel into each path. I'll add a small QObject, a document watcher, that holds a reference to the RomImageData and has a Check method. Check compares what it last saw with what is there now and reports only a real difference. What it compares are the current stage, a new ImageGeneration counter on RomImageData that goes up on each successful load and on each close, and a new HistoryRevision counter on StageData. The main window calls Check at the end of each of the four paths and exposes the watcher through Watcher(), so panels connect to it once. This keeps Qt signals out of the document classes, which don't emit anything now, and it puts the decision about whether something really changed in one place instead of spreading it across callers.

A revision counter is needed because undo and redo depth alone can't show that the history changed. Undoing once and then recording a new edit leaves both depths where they were, yet the history is different. So HistoryRevision goes up in Record, in ClearHistory, and in Step once it knows the stack is not empty. An undo with nothing to undo changes nothing and should not be reported. The image generation works the same way for loads and closes: a reload of the same file, at the same stage, is still a new image.

Teardown needs care. The watcher is parented to the window, but Qt deletes child objects only in the QObject base destructor. By then rom_ and the other members are already gone, so a watcher left to Qt could outlive the document it refers to. I'll delete it explicitly in ~TMainForm, early and before the controllers and document go. The header gets a forward declaration, the accessor and a pointer, owned by the window, that starts as nullptr. The failure path of OpenImage returns before Check. Whether an early part of a failed load already disturbs the old image still needs a look, and edits made inside the pages, which bump the history through Record, probably need their own call to Check.

The stage titles move into their own document header behind a StageTitle(s) lookup that keeps the QT_TRANSLATE_NOOP markers and the "StageTitles" context. Existing translations still match, and the combo box builds its entries exactly as before through Tr.

Tests should pin down that Check reports nothing when called twice with no change in between. It should report an undo followed by a new record at the same depth, a load, a close, a reload of the same file, and a stage switch. An undo on an empty stack should not count. StageTitle should return the same strings the combo box showed before, for every index below kStageCount.